Only the File menu on the main window's menu bar can be opened with an Alt key. Options, About and Font have no access key, and neither does Statistics. Someone who works without a mouse therefore has no direct way into most of the menu bar. Each top-level entry should get its own access key that does not clash with another: File Alt+F, Options Alt+O, About Alt+A, Font Alt+N and Statistics Alt+S. The visible captions stay as they read today.

The MenuEntries test compares each QMenu title to a literal string. So "&File" is pinned with its ampersand, and every other menu is pinned as plain text with no mnemonic. Once I mark the new access keys in the titles, literal comparison ties the test to where each ampersand sits. I would rather check two separate things. First, the caption the user reads, which is the title with '&' removed. Second, the key Qt actually derives from the title, which QKeySequence::mnemonic gives as a string such as "Alt+F". That way the test states what matters and still catches a mnemonic that goes missing or moves to a clashing letter. Font cannot take F because File already uses it, so N is the choice. The test should pin that down so a later edit does not create a second Alt+F.

The submenus (Select Stream Data, Save stream options, Capture Mode, To File) keep no access key, and the test expects an empty mnemonic for them. Statistics1 is a QAction, probably an entry placed straight on the bar, so I check its text() separately for Alt+S. I stream m.Name into the mnemonic expectation so a failure names the menu. The same push for keyboard and screen-reader use also covers an F10 shortcut to open the File menu, a Ctrl+G Go to Packet action, Tab focus for the panel speed buttons, and accessible names on the lists and host-octet fields.